Window sums for very large windows (above 257, which only scripts request) keep a ring of n + 1 rows of 32-bit horizontal sums. For big windows that can use up to four times the image's memory. Box filtering with such windows should use bounded memory and still give the same results.

Today `WindowSumRows` sums each source row horizontally once and keeps it in a ring of `min(n + 1, height)` slots, found through `horizontal(r)` at `r % slots_`. For narrow sums (n <= 257) the rows are 16-bit, and the ring is what makes each row cost one horizontal pass. Wide sums use 32-bit rows, and the ring can reach the whole image height. Because the rows are four times as wide, that is about four times the image in memory, only to serve rare scripted windows.

I am keeping the ring for narrow sums and giving wide sums two slots instead. `horizontal` takes a slot index. `start` and the entering row use slot 0, and the leaving row uses slot 1. This means recomputing the leaving row rather than caching it. I prefer that to a smaller cache because the entering row's slot can never clobber the leaving one, and wide windows are rare. The header comment on the ring needs the n <= 257 qualifier, and the declaration comment needs updating too. A test should slide windows of 259, 301 and 1001 over a tall image, so that many `next` steps pass through both slots.